The CSV list editor reaches the filesystem and the picture component through process-wide globals. Tests therefore cannot substitute fakes, and the window cannot run against a different environment. Its file checks, list reading and picture sizing should go through an environment supplied by whoever creates the window, which outlives it.

Today TFormEditCSV checks the list file with FileOps::system().stat. When exporting with CRC, its default picture sizer calls componentPictureSize on haldexServer(). Both are hard-wired singletons. fillFromList and fillFromFiles get no file operations, so they probably fall back to the same global. The other dialogs, such as the overwrite, delete and thumbnail prompts and the renumbering form, are getting an Environment reference in the same way. The renumber form's setFileOps setter gives way to this. I'll follow that pattern rather than add another setter here. I add an Environment& parameter after the Registry and keep it as a member, m_env. The doc comment will say that env outlives the window, since a reference member can't be null.

Every caller of the constructor has to pass an environment. fillFromList and fillFromFiles need a FileOps parameter. The sizer lambda captures m_env.imageComponent() by value at the moment the sizer is built. An injected m_pictureSizer still takes precedence over that default. A test should build the dialog with a fake environment whose stat reports a missing list file and confirm that the dialog rejects. It should also confirm that the fake's file operations are the ones used for reading.